Every projection class repeats the same Copy, Internalize, Externalize and IsEqualTo code, each written separately, with small differences between them. Adding a projection means writing all four again, and the copies already disagree on what they carry over: some copies keep the bounds set on the original and others rebuild them from the parameters. I want one shared description of each projection's XML form and parameters that copying, reading, writing and comparison all follow. The existing XML ids, parameter order, bounds behaviour on copy and equality rules, including NaN never comparing equal, must stay as they are.

Today each concrete class overrides Copy, IsEqualTo and usually both Internalize and Externalize, and most have a private non-virtual Setup that recomputes derived values. The radian projection compares equal to any other radian projection whatever its bounds. The degree projection compares equal only when the bounds match. The flat projection writes its standard latitude as an absolute value and takes that latitude as an argument to Setup. The three Albers conics each declare the same mCenter, mStdLat1 and mStdLat2. None of this is shared, so the XML keys, the parameter order and the equality rule live in a dozen separate places.

What really varies between kinds is small: an XML id, an ordered list of named doubles, a rule for rebuilding derived state from them, and whether a copy keeps the bounds. I'll describe each parameter with a Parameter struct, a key plus a pointer to the member. The base class gets three virtuals: KindId, XmlParameters and Setup. Setup is the one place where derived values and any bounds derived from the parameters are recomputed. Two helpers build on these. HasEqualParameters compares the same kind by value; since it compares plain doubles, a NaN still equals nothing. TakeParameters copies the values over and then calls Setup. Reading and writing XML should probably become base-class code that walks XmlParameters under KindId; I still need to check that implementation against every key each kind wrote before.

Copy and IsEqualTo depend on the concrete type, so I'll put them in a CRTP template, GxProjectionKind<Self>. IsEqualTo is a dynamic_cast to Self followed by HasEqualParameters. Copy branches on Self::kCopyKeepsBounds. When it is true, the copy is a plain copy construction, which keeps the bounds set on the original. When it is false, the copy is a default construction followed by TakeParameters, so its bounds are whatever construction from the parameters gives. The flat, orthographic and UTM projections keep their bounds. The radian, degree, Mercator, polar stereographic, Lambert and Albers kinds rebuild them, and I have to check each of those flags against the Copy it replaces. I prefer this to a virtual "copy bounds" hook because the choice is fixed per type and can be decided at compile time. The cost is that every Self whose copies rebuild the bounds needs a default constructor.

The Albers conics get a middle template, GxAlbersKind, that holds the shared centre and two standard latitudes and writes the keys centerLon, centerLat, stdLat1 and stdLat2 in that order. Its constructor is protected and its kCopyKeepsBounds is false. Each Albers class keeps only its kId and its own Setup. For the flat projection, Setup can no longer take an argument, so I'll store mStdLat and keep it as the absolute value the scale gives back. The XML form then stays as it was. The radian projection has no parameters, so the generic comparison still treats all radian projections as equal whatever their bounds. The degree projection keeps its own IsEqualTo so that its bounds still have to match.

XmlParameters hands out non-const pointers, which is awkward from the const HasEqualParameters. A private ParameterValues that gathers the values into a vector, probably by going through a non-const view internally, keeps that in one place. The header now needs the vector include.

Tests should pin down several things. Writing each kind to XML and reading it back should round-trip its id and parameters. Equality must fail across kinds and when any parameter is NaN. The flat projection should write its standard latitude as an absolute value. Copies should keep the bounds for the flat, orthographic and UTM projections and rebuild them for the others. Alongside this, the vector-turning test no longer lists the orthographic projection among those that leave wind vectors unchanged, and I should confirm what its vector projection actually does.